Our critical section spells out its acquire logic twice: once in lock() and again, nearly line for line, in try_lock(), covering the re-entry check, the compare-and-swap on the state and the recording of the owner. Unlock() and unlock() both guard against a release by a thread that does not hold the lock, so the owner check runs twice on that path. A later fix to ordering or ownership could easily land in one copy and not the other. I want each path to exist once, with exactly the same behaviour and lock annotations as today.

Right now lock() reads owner_ relaxed. If the value is this thread's id, it bumps depth_. Otherwise it tries a compare-exchange of state_ from kFree to kHeld with acquire ordering, calls WaitForRelease when that fails, then stores owner_ and sets depth_ to 1. try_lock() repeats the same steps. Besides passing kTry to its annotations, it differs only in that on a failed compare-exchange it emits the kTryFailed annotation and returns false instead of waiting. On the release side, unlock() returns quietly when IsHeldHere() is false, and Unlock() asks IsHeldHere() itself before calling unlock(). That means the owner is read twice for a single release.

I'll pull the fast path into one routine that re-enters or takes a free lock and reports false when another thread holds it. The owner-recording step becomes its own small routine, because lock() still needs it after WaitForRelease returns. With that, lock() tries the fast path and on failure waits and then takes ownership, while try_lock() just maps the result onto its annotation flags. For release, a single routine checks ownership once and returns whether it released anything. unlock() discards that result and Unlock() returns it. IsHeldHere() then has no callers in this class. I still need to grep for other users before dropping it, and to confirm that Lock(), which sits just above Unlock(), doesn't rely on it.

Another option is to have lock() loop on try_lock(). I won't do that, because try_lock() emits kTry annotations, so a blocking lock would be reported as a string of tries. It would also leave the sleep path in WaitForRelease, which marks the lock as waited for, disconnected from the annotated BeforeLock/AfterLock pair. Keeping the annotations in the public entry points and the atomics in unannotated helpers preserves exactly what the annotation layer sees today.

The edge cases have to come out unchanged. On a re-entrant acquire only depth_ grows and state_ is left alone. A refused release emits no BeforeUnlock or AfterUnlock and touches neither depth_ nor state_. The final release still clears owner_ before the sequentially consistent exchange, and it still calls notify_one only when the previous state was kHeldWithWaiters, so the existing comment about ordering against the sleeper count stays with that code. The relaxed owner read is still sound for the reason the comment already gives: only the owning thread ever stores its own id.

Tests should pin down several things. Nested lock() and try_lock() on one thread need matching unlocks before another thread can get in. try_lock() from a second thread returns false while the lock is held, with the kTryFailed annotation. Unlock() from a non-owner returns false and leaves the holder's ownership and depth intact. A thread blocked in lock() is woken and acquires once the holder's last unlock runs.